Today the tool writes only the sprite sheets and, optionally, a manifest or HTML page. Users also want a small poster image shown before the sheets load or when scripts are off. They want each frame as its own file with a zip. They want double-resolution sheets for high-density screens and zoomed single frames.

Right now Options carries width, height, size, output, format, html and manifest, plus numeric knobs and the fit, reverse, quiet and verbose switches. Job carries the sheets, their paths and the manifest JSON, so a run produces sheets and a description and nothing more. To support the extra outputs I need to record the requests in Options: a poster flag, a scale2x flag, a frames directory and an optional zoom size where one side of 0 follows the frame's aspect. I also need to carry the resolved results in Job. That means a poster flag, the frames directory, a separate list of sheets at twice the frame size with their own paths, and a concrete zoom size. An empty value means "none".

I keep the 2x sheets as a parallel list rather than doubling the existing ones, because the normal sheets must still be written. The writing itself belongs in a separate extra-outputs unit, and the argument parsing and planning code probably need updating to fill these fields. The poster is capped by the kMaxPosterSide constant. Tests should pin down that a zoom side of 0 is resolved from the aspect, that the poster never exceeds 640 a side, and that the 2x paths don't collide with the normal sheet paths.